The Targa loader and saver handle run-length data unevenly. Loading already hands the work to the decoder in one call. Saving spells out the encoding loop inside SaveImages, including an output-buffer reservation whose basis is stated nowhere. I want both directions to read as a single step at their call sites, with the RLE contract written down beside the code: no packet crosses a row, all rows go out in one write, and decoding stops right after the last packet it uses. Files written and read must stay byte-for-byte the same.

Today LoadImages decodes compressed pixels by constructing a TRLEDecoder on the I/O handle and calling Decode with the target, pixel count and bytes per pixel. SaveImages, by contrast, builds a byte vector inline. It reserves Image.Size + Image.Size / 2 + Image.Height, calls EncodeRLERow once per row with a row stride of Width times BytesPerPixel, and then issues one WriteExactly. The two halves of the same format live at different levels of abstraction. Nothing near the encoder says that rows are encoded separately on purpose, or where the read position ends up after decoding.

I'll put two small helpers in the anonymous namespace next to the existing RLE code. One decode helper just wraps the TRLEDecoder call. Its comment records that it fills APixels pixels of ABpp bytes and leaves the handle just past the last packet it used. One encode helper owns the per-row loop and the single write, and its comment says no packet crosses a row. The call sites in LoadImages and SaveImages each shrink to one line. I prefer this to moving the loop into EncodeRLERow itself, because that function is a clean per-row primitive and the row boundary is exactly the rule worth naming.

The reservation needs a justifiable bound instead of the unexplained "half again plus one per row". I'll reserve Size plus Width times Height, which is one header byte per pixel on top of the raw data. That is a generous upper bound for rows of all-distinct pixels. It is only a capacity hint, so it never changes the output; it just avoids reallocations and is easy to reason about. The multiplication has to be done in 64 bits, so I widen Width before multiplying by Height. The row offset Y * Row is already 64-bit because Row is.

Behaviour must not change, so the tests to lean on are round trips. Save RLE images at each supported bytes-per-pixel, including widths that leave a short final run and rows of all-distinct pixels, then reload and compare the pixels. Also compare the encoded bytes against the previous output where fixtures exist, and check that data following the pixel packets is still read correctly after decoding.